The CAN monitor has no way to watch a variable's value over time. Users get only the current value in the variable list, so they cannot see a ramp, a drift or a spike while the bus runs. We need plot windows: a View menu entry that opens a new plot, and a "Plot" entry in the variable list's context menu that adds the selected variable to a plot. Which plots are open and what they show should be saved with the data file and come back when the file is reopened.

Today the monitor form builds its actions in CreateActions, the panes and the variable popup in CreatePanes, and the menu bar in CreateMenus. UpdateActionStates enables or disables each action from the selection and the bus state. LoadFile and SaveTo go through Monitor.LoadFile and Monitor.SaveFile, and those handle only objects and variables. Nothing in the form shows a variable's history. The new plot windows module is meant to fill that gap, and the form has to host it and wire it in.

I want one owner for all plot windows. It is a TPlotWindows object, created in the form's constructor with the monitor, the parameters and the form as parent, and it must exist before CreateActions runs so that the lambdas can reach it. The form keeps a pointer to it, called Plots, so that tests can list the open windows. I am not putting a separate window-management class on the form; the collection owns that. The form only triggers things: ActionViewPlot calls Plots->NewWindow(), and ActionVarPlot calls Plots->PlotVariable(SelObj, SelectedVariable()). The collection then decides which window gets the variable. Probably it is the one used last, and the test should pin that down.

ActionVarPlot sits in PopupVar next to Edit. ActionViewPlot goes in the View menu after a separator. For enabling, I follow varEdit but drop the idle condition the editing actions use. Plotting does not change the list, so it should work while the bus is running, and plotting a live ramp is the main use. The handler still checks SelectedVariable() >= 0, because a trigger can arrive while the enabled state is stale.

The configuration has to persist. DProjData gains a plot list pointer: on load it appends the plots parsed from the text, and on save it writes them after the objects, with nothing written when the pointer is null, so old files and other callers are unaffected. The monitor keeps a DCanPlotList with Plots() and SetPlots(), which LoadFile replaces. On the form side I call Plots->StoreConfigs() before Monitor.SaveFile so the open windows' state reaches the monitor. After a successful load (rc == 0) I call Plots->RestoreConfigs(). A failed load leaves the windows alone. If the save fails, the stored config is harmless because it only mirrors the windows. Whether the monitor actually hands its list to DProjData still needs checking in the monitor's load and save code.

There are edge cases. A load that fails must not wipe the windows. A variable from an SDO object should plot through polling instead of received frames. A variable's position may shift after a move or delete while it is plotted; the collection probably keys series by object and variable, so that still needs a look. There is also teardown: the collection is parented to the form, so it has to stop touching the monitor before the form goes away.

A GUI test on a simulated bench should open a plot through ActionVarPlot. It should check that a second variable lands in the same window and that the legend text includes the unit. It should check that every ramp frame arrives, so values rise by 10 per sample instead of one value per redraw, and that SDO polling fills its series. It should also cover pause, zoom and export, and a save and reopen of the data file that brings back the same plots. Separately, the script binding for PlotValue should queue named values stamped on the receive path's clock.